The test helper that answers message boxes can only press OK. Tests that meet a question such as "save changes?" or "overwrite?" cannot choose Yes, No or Cancel. Tests need to pick the button so these dialogs' other outcomes can be checked.

Right now answerMessageBox queues an answer for the next QMessageBox. That answer records the window title and text if asked, then clicks box->button(QMessageBox::Ok). If the box has no OK button, it calls reject() instead. So for a Yes/No/Cancel question a test can only ever reject, and it can never choose No over Cancel. I'll add a QMessageBox::StandardButton parameter that defaults to QMessageBox::Ok, so existing callers keep their behaviour. The lambda captures that button and clicks whichever one was asked for, falling back to reject() if the box lacks it. Since the header now names QMessageBox::StandardButton, it needs to include QMessageBox itself.

I prefer one parameter to separate per-button helpers, because the lambda is identical apart from which button it clicks. Tests should check that a Yes/No box answered with No takes the "no" path, and that callers relying on the default still press OK.